The icon save dialog (and the open dialog) offers only icon, cursor and "all files" types. Animated cursors (.ani) cannot be picked by type or saved from the icon document. Add an animated cursor type to the list, so users can save a set of tabs as an .ani file.

Today WriteIconFile builds one filter list of icon, cursor and "all files". It reorders the list to put cursor first when the document name is a cursor name, and the default extension follows that choice. Nothing offers .ani, and WriteTabsAsIconDocument always goes through the icon/cursor part-building path. I am adding the animation filter at the end of the static table so existing indices stay valid. Then I build three explicit orderings (icon first, cursor first, animation first), each ending with "all files". An animated name gets ".ani" as its default. In WriteTabsAsIconDocument, an animated name writes the frames as they are through SerializeAnimationDocument and skips the 32-bit handling. It then marks the in-use tabs saved and notes the document and recent file, as the icon path probably does.

The open dialog's filters change the same way, so that test's expected list needs updating. For the save test with an untitled ("無名") document, I pin the icon-first order: icon, cursor, animated cursor, all. Keeping "all files" last in every order matters. The default extension for that case stays ".ico".